The flag that says whether the original application version matches is decided once per process and then kept for good. Because of that, a test that sets a different device model or main bundle can get an answer left over from an earlier test, so results depend on test order. The answer should stay stable within a run, but be decided again after the shared instances are reset.

Today KLVOriginalApplicationVersionMatches keeps its result in a function-local static const bool, filled by a lambda on first call. Nothing can clear it. resetSharedInstances() already forgets the main bundle and a device model a test set, but this answer was taken from those facts and outlives them. That is how one test's answer leaks into the next. I could drop the cache and decide on every call. But that reads the receipt file and bundle each time, and in production the answer should stay fixed for the process. So I keep the cache and hook it into the shared reset. The value becomes a std::optional<bool> guarded by a mutex. A std::call_once registers a reset callback through platform::registerSharedReset that clears it under the same lock. A reset from another thread then cannot race with a call that is deciding the answer. The header comment should say the answer is decided again after resetSharedInstances().

The test should show both halves. After a reset, with one device model set, the answer is decided. Changing the device model without a reset still returns that same kept answer. After another reset, with the second model set, the answer is decided afresh and differs. The test should end with a reset so its state does not reach later tests.